The test sources are laid out inconsistently. Some lines run long, and short loops and functions are packed onto one line. Access labels such as `private Q_SLOTS:` sit flush left in some classes. Trailing comments are spaced in different ways, and the data rows in the command-line test are wrapped by hand in several styles.

I want every test file to follow the project's automatic formatting style, so that a formatting check passes cleanly and later diffs show only real changes. The formatting pass must leave test behaviour and test data exactly as they are.

Today the command-line test class puts `private Q_SLOTS:` at column zero. Its `esiti_data` rows are wrapped by hand: some sit on one line, and others break before the `QStringList` or before the expected text. The column comments on "uscita" and "errore" use two spaces before `//`. The other test files have the same kind of drift. They contain one-line loops such as the `while` in `Svuota` and the `for` that builds `visti`, one-line function bodies such as `Pulsante` and `Righe`, and calls that run past the line limit. That looks like hand formatting written before a formatter was applied, not a real defect.

I want to run the project's formatter over the test files rather than tidy them by hand. A hand pass would drift again, while a formatter makes the layout reproducible. The outcome follows the formatter's rules. Access labels get a small indent (`  private Q_SLOTS:`). Single-statement loop bodies go on their own line. Short inline functions are expanded. Long calls wrap at the limit, and trailing comments get one space. The brace list passed to the `FQRV` constructor gets one element per line. In the `newRow` chains, the formatter puts the final `<< ""` on its own line after a preceding string literal. That looks a little odd, but I accept the formatter's choice and don't fight it with suppression comments. Consistency is the point.

The main risk is an accidental change in meaning, so I have to keep every token in the same order. In `esiti_data` the column order is argomenti, codice, uscita, errore. Each row must still stream a `QStringList`, then an int, then two strings in that order. The strings must be byte-identical, including "Opzione sconosciuta: colore.", "Argomento non previsto: verbale.rtf.", "Manca il valore dopo --cartella." and the accented "argomento in più" row name. Reflowing a `<<` chain or a multi-line lambda argument only moves whitespace, but I will still read through the rewrapped rows and the `FQRV` initializer to confirm that no element is dropped or reordered. Whether the formatter configuration itself needs adding or adjusting to produce this style is worth a look.

The real check is that the whole test suite still passes with the same results, every data row of `esiti` included. A second check is that running the formatter again over these files produces no further changes. There is no new logic here to pin down.